The demo shop's history is too thin for the screens that depend on it. Stock is expected to be loaded before the history runs, nothing is ever returned to a supplier, and only some months end up invoiced and closed. The seeded history should bring in its own stock, including later deliveries from each product's supplier, and should include returns to suppliers. Every past month should be invoiced and closed early in the following month, so that the supplier, stock and month-end screens all open with figures.

Today readCatalogue reads only each product's ID and UNIT_PRICE. stockArrival takes every product from supplier 1 with the note "Opening stock" and expects stock to exist already. There is no return to a supplier. The header comment names GenerateInvoice and CloseMonth for a single invoice and a single closed month. I want the history to own the stock. Each product needs its first supplier, taken from the second section of SUPPLIER_IDS and kept at least 1. It also needs a delivery size built from QTY_MAINTAIN, which defaults to 2 when null, plus a small spread by ID. It needs its VENDOR_PART_ID for the debit notes. stockArrival gets an opening flag: the opening delivery uses "Opening stock" and INV-2000+id, and later deliveries use "Delivery" and INV-1000+id.

Supplier returns go through RecordDebitNote. DemoHistoryResult needs a debitNotes count beside creditNotes, and the doc comment on AddDemoHistory needs to change to say that stock arrives in the history. The sale signature loses its backdate flag, so its callers need checking. A new closeMonths step will invoice and close each finished month early in the next one. A test with a fixed seed should check that the counts stay the same between runs. It should also check that debitNotes is above zero and that every month before today's is closed.